The split-rendering path decides whether a frame is worth a second thread and a layer from a rough per-item cost, but that estimate is poorly calibrated. Arcs, glyphs, points and hatched regions cost far more to draw than the old weights assume, so heavy frames can stay single-threaded when splitting would help. The cost model and the threshold should track real drawing time.

Right now `itemCost` counts vertices. It gives 8 per item, 1 per vertex in `m_vl`, 12 per stroke and 4 per region-loop vertex, and `kMinCost` is 300 000, roughly 15 000 typical items. That model underweights what is actually slow. A polyline vertex is often an arc that becomes many chords. A region loop is filled, hatched and outlined, not just filled and outlined. A point item has a fixed overhead that its vertex count doesn't show. So drawings heavy in arcs and regions probably look cheap and never cross the threshold.

I'll change the unit to about 80 ns, the cost of an item before any geometry, and reweight from frames of typical drawings. That makes it 1 per item, 4 per vertex, 5 per stroke, an extra 4 for `QorDisplayPt`, and 14 per loop vertex. In those units, 125 000 is about 10 ms, which is where the threshold belongs. Keeping a cheap linear estimate is better than measuring per frame, because the decision has to be made before drawing starts. Arc splitting and loop filling are being made cheaper in other files, so the weights should be checked against frames after those changes. A test should confirm that an arc-heavy frame now crosses `kMinCost` and a small frame still doesn't.